When installed under a system prefix, the program doesn't fit in as a desktop application. It has no answer to informational command-line options before a window opens. On Wayland, the compositor can't match the window to the installed desktop entry and its icon. And a leading "--" is taken as a file name. It should behave like a properly packaged program.

Today main constructs Application straight away, so any informational option such as version or help only runs after the toolkit starts, and it needs a display. I want a check to run first, before Application, that can answer and return 0 without starting a GUI. The option parsing belongs in a new command-line unit, which probably shares version text with a build-info header that globals also starts using for ProductVersion. After the application exists, I set the desktop file name from a desktop id, so Wayland associates the window with the installed entry.

The arguments loop now copies argv from index 1 as raw bytes. A conventional "--" separator should end option handling, so if argv[1] is exactly "--" I start from index 2. Only the first position counts: a "--" appearing later is still a file name. A test should pin down that a leading "--" is dropped and the rest still arrives byte for byte, and that an information option exits before any window is created.